The skinning command tests remove array elements straight through the Scene object with `removeElement`. Scene mutations are moving behind a separate write interface, so these tests should go through that interface for structural edits. That keeps them compiling and exercising the same path the commands use. The tests should keep their current expectations for what remains after an element is removed.

In the ArraysAndStringsInsideArrayElements test I fetch the active scene, look up `bodySkin.lockedCellIndices[7]` and `bodySkin.lockNotes[4].noteText` with `findPlug`, and then call `removeElement` on the Scene itself. Removal is being taken off the plain Scene API and handed to a write wrapper, `scene::SceneWrites`, which I construct around the scene. So I include `scene/SceneWrites.h` and call `scene::SceneWrites(sc).removeElement(...)` at both sites. Lookups stay on the Scene through `sc.findPlug`, because only the write moves.

A temporary wrapper per call is enough here. Each removal is a single step and nothing else is done through the wrapper. Holding a named instance would add nothing. I keep every expectation after the removals as it is: `outer.numElements()` dropping to 3, `lockedCellIndices[7].lockedLocalJoints[1]` reading empty, `lockedCellIndices[3]` still reading "|root", and `lockNotes[4]` clearing while `lockNotes[9]` keeps "nine". Unchanged expectations check that the wrapper removes elements the same way the old call did. Other callers of `Scene::removeElement` probably need the same move, and I still need to check them.